The test suites each build their own fixture. Search and replace tests use one helper with its own names for writing and reading source files, the results file and the search context. Generation tests use another fixture, and engine tests a third. They overlap heavily but differ in naming and layout, so helpers are duplicated and moving a test between areas means rewriting it. The wanted outcome is one shared fixture in a common testing location that every suite uses. The replace tests should move onto it and still check exactly what they check today.

The replace tests build a `testing::TestProject` from `search/search_test_support.h` and also include `platform/test_support.h`. They write inputs with `WriteSource("page.tpl", ...)` and read them back with `ReadSource`, both relative to the source folder. They get the search context from `Context()` and the results file as lines from `ResultsFile()`. Generation tests do similar work through `GenerationFixture`, with `WriteText("src/...")`, `ReadText` and a `Context()` that returns a generation context. Engine tests have `EngineTest` with underscored members. That gives three fixtures for one job. I am folding them into a shared `TestContext` with `testing/test_context.h` and `testing/test_folder.h`, and this file has to move with the others.

The renames follow from the shared fixture's vocabulary. It addresses files by path under the fixture root, as the generation fixture already does, so `WriteSource("x")` becomes `WriteText("src/x")` and `ReadSource` becomes `ReadText("src/x")`. `Source(name)` stays and still gives the absolute source path for assertions and for `fs` calls such as `SetReadOnly` and `SetLastModified`. One fixture now serves both search and generation, so a bare `Context()` is ambiguous. It becomes `Search()` here, with `Generation()` as its counterpart. I am dropping the `ResultsFile()` convenience and reading the lines directly with `p.fs.ReadLines(p.work_files.results_file)`. That is a bit longer, but it keeps the shared fixture from carrying helpers specific to one area. The `AddReplaceProject` helper now takes a `TestContext&`, and the `using testing::TestProject` line goes.

I could keep `WriteSource` and `ReadSource` as thin wrappers on the new fixture to shrink the edit. I prefer spelling out `src/`. The generation tests already write that way, a path written in full shows where the file lands, and one naming scheme across suites is the point of the exercise.

The cancel test needs care. It asserted that the results file does not exist after a cancelled replace. The shared fixture probably sets up its working folders and files more fully than the old search helper did, so the results file may already be there before the run. Asserting absence would then test the fixture, not the code. What the test really means is that cancelling writes nothing, so I capture the file's contents before `DoReplace` and compare afterwards. The check that `replace_work_file` does not exist, and the check that the source is untouched, remain as they are. The second half of that test reads the last results line, "3 files checked (1 read-only file).", through `fs.ReadLines` and `.back()`.

The linked-source test still creates `Source("shared/")` and writes `src/shared/page.tpl`. The fault-hook test, the whole-file replace cases and the lone-carriage-return cases only change how files are written and read. `ReplaceInFile` and `FixLineEndings` still receive `p.fs`, `p.ui` and `p.work_files.replace_work_file`, which the new fixture has to expose under the same names. The search tests switch `p.files` to `p.search_files`, and the generation tests switch `f.Log()` to the `f.log` member. I need to confirm that `ui.messages`, `ui.message_answers`, `ui.status_lines`, `results` and `AddFolder`/`AddDocument` keep their signatures on `TestContext`.

No expectation should change apart from the cancel check. The summaries, results-file lines, detail text, read-only handling and modification-time checks must stay byte-for-byte the same. If all of these pass on the shared fixture, its search context is wired the way the old one was.